The live benchmark compares Streva's CPU cost on 25 RTSP streams with 25 ffmpeg processes on the same streams. It never checks that either side actually received the streams. If some ffmpeg instances lose packets or never connect, they use little CPU and make Streva look expensive. If Streva misses pictures, its numbers are too flattering. The run should fail unless every stream reached both Streva and ffmpeg at 90 % of its frame rate or more. It should also report each side's slowest stream in frames per second, so a skewed comparison cannot pass unnoticed.

Today the benchmark opens the streams through Streva and counts units and bytes per stream in `OnUnit`. It collects arrival-to-callback delays for picture slices and audio. Then it spawns ffmpeg clients with stderr going to /dev/null and compares their CPU over the same window. Nothing ties the CPU figures to the amount of media each side handled. The only sanity signal is `broken`, and it only feeds a counter. A starved client is cheap, and that flatters whichever side was starved, so `ffmpeg_to_streva_cpu` can be meaningless without anyone noticing.

For Streva I need a picture rate, and `units` cannot give one. It mixes audio with video, and one picture can arrive as several slices. I will count a picture when a slice (nalType 1 or 5) carries a video timestamp different from the last one seen. The first slice after a reset counts regardless, through the `pictures == 0` test, so a repeated timestamp at the start of the window is not lost. `lastVideoTs` is touched only on the stream's callback thread, so a plain atomic with no ordering concerns is enough. `pictures` is reset with `units` and `bytes` before the window, and `strevaFpsMin` is the minimum of pictures over `wall` across the open handles. I take the minimum rather than the mean, because the mean would hide a single starved stream among 24 healthy ones.

For ffmpeg, its stderr is discarded and its human-readable stats are awkward to parse anyway. Its `-progress` output is machine-readable key=value text, and with `-stats_period 0.5` it stays fresh. Each client gets its own progress file in a directory from `mkdtemp`, with /tmp as the fallback. I read the last `frame=` line right after the warm-up and again at the end of the window, and divide the difference by `fwall`. A file without such a line yields -1, and that stream then counts as 0 fps, so a client that never started fails the run instead of being ignored. The files are unlinked and the directory removed after the processes are killed and reaped. With the /tmp fallback the `rmdir` simply fails, which is harmless. One thing still needs a look: ffmpeg may rewrite the file while I read it. A torn last line would probably only understate the count, so the check errs toward failing.

The run fails on any of these: fewer handles than `kStreams`, any broken stream, or either minimum below 0.9 times `opt.fps`. When a side has no streams at all its minimum is 0.0, not the 1e9 seed, so that case fails too. The failure goes through `SkipWithError` with a message giving the open count, the broken count, both minima and the threshold. The message is also printed to stderr, because skipped benchmarks are easy to miss in the table. `streva_fps_min` and `ffmpeg_fps_min` become counters so that passing runs show the margin as well.

The header comment at the top of the file has to say that the run now fails on this condition and what the two new counters mean, and `<cstdlib>` is needed for `atoll`.

A check of this should establish a few things. A healthy local run passes with both minima near the source frame rate. A multi-slice picture counts once, not once per slice. A stream that stalls on either side, or an ffmpeg that writes no progress, makes the run report an error rather than a CPU ratio.